The call-sequence fuzz target can now build its engine from option documents (edge modes, no built-in rules, a viewer link, Datalog rules), and it can also ask for the library version. Every seed the corpus writer produces still starts from the plain engine, though. The fuzzer therefore has to find the option paths by chance. I want seeds that start from several option documents, including one the engine refuses, and that call the version query.

In the corpus writer, a `Session` always begins with a zero byte, which the interpreter reads as korvel_engine_new. The byte-code header now says the first byte picks the engine: 0 for the plain one, n for the n-th options document, and 0x80 and above for raw option bytes. So the smallest fix is to let the constructor take that byte. I'll make it `explicit` with a default of 0, so every existing session is written exactly as before and a stray integer cannot turn into a `Session` by accident. I'll number documents from 1, as the header does, rather than by table index. I need to make sure each seed points at the document I mean: 3 is inputs_only, 5 is the viewer, 6 is the Datalog rules, and 8 is the refused `"bogus"` edge mode.

The seeds should each show something the interpreter models differently. For inputs_only, two proposals draw on different single sources, so inherited labels follow the sources and not the whole session; an explain then checks the chain. The Datalog seed registers two tools, proposes both, explains, and calls `Op::Version`. The viewer seed ingests and explains. The refused seed ingests and explains after a failed construction; what the interpreter does with calls on an engine it never got still needs a look. A check should confirm that the written seeds run through the target without tripping any FUZZ_CHECK.